Settings and commands are identified everywhere by bare numbers: 14 for the picture path, 9 for dots per inch, 107 for reload, 203 for a display style. The controller and its tests are full of these, so a line like `pref(13)` or `doActionByIndex(107) // reload` says nothing without a lookup, and a mistyped number still compiles. The settings table and the interface file also agree only through these numbers. A setting whose number no control carries is never shown or changed, and nothing reports it. Each tag should have a readable name, and that mismatch should be caught.

Right now the controller and its tests pass plain integers wherever a tag is expected. Examples are `getPrefsString(&prefs, 14)`, `revalidateSettings(0)`, `getPrefsColor(&prefs, 54)`, and the `{101, 102, 103, 104}` list of menu items that `start()` enables. The controller tests read fields with `text(14)` and `text(15)` and settings with `pref(9)`, `pref(12)` and `pref(13)`. The only hint of meaning is an occasional trailing comment such as `// reload`. The number is the single link between a setting's entry in the table, the control in the interface file that carries it as its int property "tag", and the menu items. A reader has to know the whole numbering by heart.

I want one header that names every tag inside a `Tag` namespace. It should have `NoTag = 0` for "no setting and no command". The settings run from `Zoom = 1` through `WoodColor = 55`, and the commands run from `Open = 101` up through the style tags. The values stay exactly as they are, because the interface file still carries the raw numbers. I'll put a comment in the header saying the two must change together. I'm using a plain enum in a namespace, not an `enum class`, on purpose. Functions like `findMenuItemByTag`, `doActionByIndex`, `getPrefsFloat` and `setSliderFloatValue` all take `int`, so a plain enum converts implicitly and none of those signatures need to change. An `enum class` would need a cast at every call. Loose `constexpr int`s would work too, but the enum keeps the numbering in one visible block.

The conversion has a few subtle spots. `QObject::setProperty("tag", Tag::Invert)` would probably store the enum type in the QVariant rather than an int, and then a lookup that reads the property as an int could miss it. So the test writes `int(Tag::Invert)` there. A range-for over a braced list of enumerators deduces an initializer list of the enum type and converts each element to `int`, which is fine. In the commands test, though, the list mixes `Tag::NoTag` with sums like `Tag::Zoom + 1`, which are already `int`. Its first element needs an explicit `int(...)` so that every element has the same type. The `999` passed to `findMenuItemByTag` stays a literal, because it deliberately names nothing. In the spin and tilt cases, the old test chose between tilt and spin with `c.tag >= 105`. I'll express that as an explicit test for `TiltDown` or `TiltUp`, which reads better and doesn't depend on the commands' order.

Apart from the tests, the controller's `start()`, `revalidateSettings`, `connectView` and `receiveStage` switch to the names. While I'm in there, the unused `mesh/ReliefStrips.h` include in the controller goes away. Other places that still use bare tag numbers probably exist and should get the same treatment, so that needs a look.

The names make code readable, but they don't guard the table against the interface file. That needs a new test. It walks `controller->prefs.prefs[0 .. prefsCount)` and checks that `viewWithTag` finds a control for each entry's tag. It searches the whole window rather than just the central widget, because some controls may sit outside it. Each failure is labelled with the entry's key so that a failure names the setting. `ImageSize` is a field without a setting, so it isn't in the table and the test doesn't demand anything of it. The check runs in one direction only: a control whose tag has no setting stays allowed.

The existing tests should keep their expectations unchanged, only spelled with names. For example, the picture-path field shows "board picture.png", `Height` is 4.5, and `BrightSeamsStyle` is found at any menu depth. Because the values are identical, any failure after the switch would point to a name attached to the wrong number.